The archive reader is harder to maintain than it should be. It carries the comment reader, which depends on the decoding layer. It has bare constants for the CRC start value and for the password-request reason. It keeps its own copy of a path-separator test. The entry record holds service-entry data, which forces a hand-written field-by-field copy that must be kept in sync with every field change. I want the reader to keep only archive-level parsing and to use the project's shared CRC, separator and password vocabulary. Entry records should copy without that bookkeeping. Reading behaviour must stay exactly the same.

Today the reader hashes data in two ways. headerCheckOver starts crc32Update at 0xFFFFFFFF and hands the raw register to headerCheckOf. readEntry computes storedNameCrc as the complement of crc32Update from 0xFFFFFFFF. readBlock asks for a header password with a bare reason code of 2. The separator pass over entry.name uses a file-local isSeparatorByte that accepts '/' and '\\'. Service-entry bytes go into entry.serviceData. EntryRecord::assignFields then copies every other field by hand, from headerCheck through unpackedSize.

The underlying problem is layering. The comment reader lived in the decode code as a member of ArchiveReader, so the archive layer declared something it could not implement itself. The pipeline around it is being reshaped at the same time, around beginRun, beginEntry and setOutput. I am turning readComment into a free function next to unpackServiceData that takes the reader explicitly. That means the header note here, which points at where readComment lives, has to go.

For the CRCs I switch to the named start constant CrcStart for the header check. The header check still takes the uncomplemented register, so headerCheckOf sees the same value. For the name I use crc32Of. I need to confirm that crc32Of is exactly the complement of an update from the start value, because storedNameCrc is compared elsewhere and any difference would silently break name matching. The same goes for the password reason: PasswordForHeaders must be the value the host already treats as 2. Otherwise a header-encrypted archive would prompt with the wrong text.

I drop isSeparatorByte in favour of the shared isSeparator instead of keeping both. Two separator rules drifting apart is exactly the kind of bug the safe-name checks depend on never happening. I still have to check that isSeparator accepts only '/' and '\\' on every platform. If it also took ':' or anything else, the normalisation loop would rewrite those bytes into backslashes too. The loop keeps stepping with nextChar under a double-byte code page, so trail bytes are still skipped either way.

For the service data, readEntry now fills serviceData, which is probably the reader's own buffer rather than a field of the entry. The buffer is reset to zero length before each read and filled only when dataLength is positive. I could have kept assignFields and just removed the service data from it. But the function exists only because the growable buffer makes a plain copy unusable. Once that member is gone, the default copy does the same work, and it cannot miss a future field. Every caller of assignFields, and every reader of entry.serviceData, probably in the NTFS-data and service-entry handling, has to move over. The EntryRecord declaration has to lose both the member and the method.

Tests should pin down several things. A known name must give the same storedNameCrc as before, and a header check over a sample block must be unchanged. Names with forward slashes must come out with backslashes, and a double-byte name whose trail byte equals '\\' or '/' must be left intact. Service-entry data must be read in full, and must be empty for entries without any. A copied entry record must carry every field, including name, wideName and salt. Reading the archive comment must still return the decoded text, including wide comments. Old-style comment flags must still return false after reading the block.